The I/O error header pulls in C++20's <source_location> only so the raise helpers can record where they were called from. That probably ties the build to toolchains that ship that header. I want the same stable "File.cpp:line" code location, with the callers left unchanged, without depending on it.

Today `CodeLocationOf` takes a `std::source_location`. It drops everything up to the last '/' or '\', builds "name:line", and hashes that with FNV-1a. `RaiseInOutError` and `RaiseLastOsError` default their site to `std::source_location::current()`, so the caller's position is filled in for free. Only the file name and line are ever used.

One option is a macro that passes `__FILE__` and `__LINE__`, but that would change every call site. Instead I'll use `__builtin_FILE()` and `__builtin_LINE()` as default arguments. The comment I'm adding relies on the compilers filling these in at the call site, the same way `current()` is evaluated there, so callers stay as they are. `CodeLocationOf` then takes a plain `const char*` and an `unsigned` line.

The key and the FNV constants stay the same, so the values shouldn't move. If I fold the hash with `std::accumulate`, the initial value has to be a `std::uint32_t`, so the multiply keeps wrapping in 32 bits. The edge cases are a name with no separator at all and Windows backslash paths.

The implementation file changes with the header. The test can no longer call `source_location::current()`, so it should call `CodeLocationOf` directly. It should check that different lines differ, that different files differ, and that "/a/src/io/RecordFile.cpp" and "C:\b\RecordFile.cpp" hash the same.